The platform can only speak to the terminal it saved at startup, and does so silently and best-effort. Some output, such as the help text or a one-line reply to a command, belongs on standard output instead, so it can be piped or captured. It must be written whole, so that lines from two threads do not interleave. A failed write must be reported, so the caller can end with an error instead of pretending success.

Today `Terminal::say` drops one trailing newline, prefixes "tavrin: ", passes the message through `printable`, and writes it to `g_terminal` in a loop. The loop retries on EINTR and resumes after short writes. On any other failure, or a zero-byte write, it quietly returns, and it does nothing at all when `g_terminal` is negative. That suits diagnostics, but not output the caller must know arrived. I want the same formatting and whole-write behaviour aimed at standard output, with the result reported back.

Rather than copy the loop, I'll pull the line formatting and the write loop into two helpers in an anonymous namespace. The write helper takes a string_view it trims as it goes and returns false on error or a zero-byte write. `say` keeps its old behaviour: it checks `g_terminal >= 0` and ignores the result. Two new members return that result. One writes a formatted "tavrin: " line to STDOUT_FILENO, and one writes raw text there, which the generated option help probably needs. I'm avoiding iostreams or stdio because buffering would reintroduce interleaving and would report failures late. The header must declare both members. Tests should pin down:
- exactly one trailing newline;
- the prefix;
- empty text returning true;
- a closed or broken stdout giving false.